Measuring distance and zooming to a box break when the map view moves between clicks. This happens when a followed vehicle scrolls the main map, when history replay scrolls its map, or when the automatic scale zooms. The first click is remembered only as a screen pixel. After the view moves, the rubber band, the measured leg and the zoom box's first corner all start from whatever now lies under that pixel, not from the place the user clicked. The start of a leg and the first corner of a zoom box should stay on the clicked place while the view scrolls or zooms. Otherwise measurements and zooms come out wrong.

Right now `HandleMapPress` stores the first click in `m_clickPoint` as a screen pixel, with `MapPoint(-1, -1)` meaning "nothing picked". In measuring mode (mode 3) the next press adds a leg using `GetDistanceScreen(m_clickPoint, MapPoint(x, y))`. In zoom-box mode (mode 2) it converts `m_clickPoint` through `ScreenToMap` only when the second press comes. Both conversions use the view as it is at the second press. If the centre or the scale changed in between, the pixel now stands for a different place, so the leg length and the box are wrong. The rubber line and rubber rectangle are probably anchored on the same stored pixel, so they drift too.

The cause is that the first point is kept in screen coordinates. I want to record the place under the pixel at the moment of the click, then turn it back into a pixel whenever a pixel is needed. A small set of helpers would hide the unit: one records a pick from a pixel, one gives its current pixel, and one says whether a pick exists, replacing the `-1, -1` check. Every use of `m_clickPoint` in `HandleMapPress` would go through these: the draw-layer-limit pick, the zoom box, measuring, the default mode-4 pick and the middle button. The rubber drawing also needs to read the current pixel of the pick.

There is another approach the code invites: keep the pixel and shift it whenever the view scrolls or zooms. I reject it. Scrolling and zooming come from many places, such as follow, replay, automatic scale and `ViewArea`. Every one of them would have to remember to adjust the pick, and a zoom cannot be undone exactly in pixels. Storing a place makes all of these cases right without touching them.

The popup path needs a look. The zoom box's first corner is where the popup opened, and the popup actions are currently wrapped in `RunPopupItem`. That wrapper probably exists to make an item act on the pixel the popup opened over. Once the pick is a place recorded at the right-click, the wrapper may no longer be needed, and the action connections could call their handlers directly. The existing test `PopupItemsActOnThePlaceThePopupOpenedOver` must keep passing whichever way this goes.

Rounding matters for the tests. A place read back through the plan's units can land a unit off the clicked pixel: two pixels at the test's zoom and four a level deeper. So comparisons need a tolerance of about 8 pixels, measured as Manhattan length. The zoom-box branch still raises the scale by one if `ViewArea` did not zoom in past the scale held at the second press. Its result should therefore be judged by the box's places, not by the scale: both corners in view, and the middle near the centre of the view.

The test should set scale 4 and then, for each of several view moves, click a first point and move the view. The moves are none, a scroll right and up, a scroll left and down, a zoom out, and a scroll combined with a zoom in. After the move, it moves the mouse to the second place's current pixel. For measuring, the test checks that the rubber line starts at the first place's current pixel, and that `MeasuredDistance` matches the distance between the two places within about 2%. For the zoom box, it opens the popup over the first point and triggers "Powiększ obszar", then checks the rubber rectangle's corner, that both places are in view, and that their middle sits at the view's centre. Restoring the scale and centre between cases keeps the cases independent. Printing a count of misses gives a quick summary next to the individual expectations.